Two dialog entry points in the Qt dialogs service are still stubs. Asking for a message dialog with a chosen focus button, or for the Edit Track dialog, throws a "not available yet" error instead of showing anything, so any feature that relies on them fails. Both should show a real dialog and return the user's choice. The save-file prompt should also let callers decide whether Qt asks before overwriting an existing file. Message box text should display literally and never be treated as rich text. Each dialog should be recorded in the dialog log like the others.

Right now `QtDialogs::MessageDlgFocus` and `QtDialogs::EditTrack` ignore their arguments and throw `std::logic_error`, which is the only reason `<stdexcept>` is included. Other methods, such as `MessageBox`, build a Qt dialog on `parent_` and call `LogShown`. I want these two to work the same way. The real dialog work belongs in separate widgets. `MessageDlgFocus` calls a free `::MessageDlgFocus` from `TMessageForm.h`, passing text, type, buttons, help context, focus button and `parent_`. `EditTrack` calls `EditTrackDialog` from `TEditTrack.h`. Both log first: the message text for the message dialog and `texts.fileName` for Edit Track. The explicit `::` matters because the member has the same name and would otherwise shadow the free function. With both throws gone, I can drop the `<stdexcept>` include.

I don't reuse `QMessageBox` for the focus variant. It gives no control over geometry and spacing, and the new layout tests pin exact dialog-unit arithmetic: half-even `MulDiv`, spacing derived from the average width of a 52-letter sample, and a wrap width of half the screen. That calls for a purpose-built form. While I'm in `MessageBox`, I set `Qt::PlainText`. Qt guesses the text format by default, so a message with angle brackets, such as a path or tag, could render as markup.

`SaveFileName` gains a `confirmOverwrite` parameter that maps inversely onto `QFileDialog::DontConfirmOverwrite`. The header override changes with it. The interface's virtual declaration and every call site probably need the extra argument too, and I still need to check them. The tests cover the layout arithmetic, including rounding of exact halves, negative values and different DPIs. They also cover the box layout cases: button placement, icon or no icon, and screen size. Hooking up the dialogs themselves is best checked through the dialog log, confirming that each call records an entry and returns the dialog's result.